The section divider comments in this simulation source file (the ones marking the payloads, bursts and session sections) are two dashes shorter than the project's usual divider width. They should be lengthened to match, so headers line up consistently when reading the file.

The file splits into sections with comment banners such as "// ---- [payloads] ----…", "[bursts]" and "[session]". Each banner is padded with trailing dashes, and here they all stop two characters short of the width used elsewhere. That is probably the project's column limit or the banner length in other files, though I still need to confirm which. The code itself is fine. The problem is only that the headers look ragged against their neighbours and can trip a line-length or style check.

The fix is to add two dashes to each of the three banners in this file and touch nothing else. Section names, spacing and bracket style stay as they are, so searches for "[bursts]" and similar still match. I am not rewriting the banners in a new format, because the goal is consistency, not a new convention. Other files may need the same adjustment, so I should scan them too. Since no logic changes, there is nothing to test beyond the build still passing and any line-length lint accepting the new width.